The refusal and notice messages from the bit and decimal value dialogs use whatever language was chosen at start-up. They don't follow the language of the dialog that shows them. A dialog built for Korean can end up with messages in the other language, or the reverse. The out-of-range, bad-number and baud-rate notices should always match the language the dialog itself was opened in.

Today CheckBitEntry, BitRangeText, CheckDecimalEntry and BaudRateNoticeText take no language input. The header comments on BitEntry's and DecimalEntry's message fields say those messages are "in the language chosen at start-up". So they probably read some process-wide setting. The dialogs, though, already receive a korean flag in their constructors. CDlgSetValDEC is one, storing it as korean_ and hard-coding its Korean caption. That gives two sources of truth that can disagree. The cleanest fix is to pass the caller's flag explicitly as a bool parameter on each of these functions and drop the start-up dependency in the messages. Keeping a global and trying to sync it would keep the split alive.

Every caller has to change. The decimal dialog's accept() passes korean_ to CheckDecimalEntry and BaudRateNoticeText, and its caption should pick by language too. The bit dialog's callers of CheckBitEntry and BitRangeText still need a look. BitRangeText should still return empty for a parameter with no range in both languages. Tests should call each function with both true and false and check the message language. They should also confirm the ok/value results don't depend on the flag.